The per-row filter state is heavier than it needs to be. Every screw window entry keeps a stored class, twice over, plus a padded table of class bounds, and a queued rebuild clears the entire filtered row even when only its front was ever written. I want smaller per-row state and cheaper class lookups and rebuilds, with filtered output unchanged.

Today `t_filt_stat` keeps `screw_cls` beside `screw_win`, written at both ring positions of each entry, and `bound` holds 19 bounds padded to 32 with INT32_MAX so `screw_class` can run a branchless binary search. The bounds are just lo + floor(range·i/20), so bound i ≤ v exactly when i < 20(d+1)/range, with d = v − lo. The class is that quotient rounded up and capped at 19. I can compute it from a stored `inv_range`. Subtracting 2^-40 before rounding up keeps whole quotients exact, because the product's error is far smaller than the 1/range gap of a quotient that is not whole. For range 0, a huge `inv_range` sends every value to class 19. For v = hi the quotient exceeds 20 and the clamp gives 19. Without `screw_cls`, whatever drops an old entry probably has to recompute its class with `screw_class`, and that still needs a look. It is only valid while lo and hi are unchanged since the last build. A `build_classes` overload that takes lo and hi lets callers that already know them skip the `min_max` scan.

Separately, `t_filt_row` gets a `dirty` index so a rebuild clears `filt` only up to the highest index that may hold a value. Every write path must raise it, and the clear must reset it. Tests should compare `screw_class` with the old bound search over ranges 0, 1, 19, 20 and near 2^32, at lo, hi and each bound, check filtered output against the previous behaviour, and check that a partial row reads RAW_NO_VALUE everywhere after a rebuild.